The backtest report adds up rows per prize class across all rated draws into a single table. Prize classes meant different things before and after 04.05.2013 ("3 + ZZ" before, "5 + SZ" after), so a run that spans both rule sets mixes unrelated classes together. The report should show a separate block for each era of rules. It should also show, beside each class, what the same number of randomly chosen rows would have scored, so a reader can judge whether the counts beat chance.

At the moment BacktestCounts keeps one classTenths table and one classRows value. classRows is the highest class count of any era that was seen. addClasses looks up Prize::eraOn for the rated draw, counts the pass in passesWithoutTable when no era applies, and otherwise adds each row's tenths into the shared table. After 04.05.2013 class 3 is "5 + SZ", but before it the same index meant a bonus-number win, and both land in one cell. I am replacing the two fields with an array of per-era tallies in the order of Prize::eras(). Each tally holds a pass count, so an era with zero passes is simply not shown, plus its own tenths. I pick the era by its index in that array, and a draw outside every era still goes to passesWithoutTable.

Each tally also gets an expected array. For every rated draw I take the total number of rated rows, multiply it by the chance that a random six-number row gets k hits with or without the bonus number (bonus only where GameRules::hasBonus applies), and add that into whatever class the ticket's super number maps the result to. The weighting is the same 1/10 and 9/10 split used when the super number was counted by chance. classLines then needs a heading per era, class labels with their rules, and a "Zufall" column, which means new text lines. The tests should pin down the per-era headings and labels, the separate tallies, and the expected values.